When the grid flow is solved in strips and the parts keep their augmenting paths in splay trees, every part writes its paths back into the records as it finishes. The merging worker then rebuilds the same trees from those records. The trees are torn down and rebuilt at every level of the merge, which wastes time. I want the trees from the parts to carry straight into the worker that merges them, and the paths written back only once nothing is left to merge. Flow and cut must stay exactly as they are now for any strip count.

Today a Worker in solve_in_strips splays either from the start (grid.splay_from <= 0 or splay_now) or once it switches over partway through a solve. At the end of run(), a worker that splays writes its paths back and keeps searching until a round brings no new augmentation. Only then does it return. When two parts merge, the comment says labels are not kept while splaying. So if either part splayed, the joined worker gets splay_from_start() and builds its trees again from the records the parts just wrote. Nothing is wrong in the result. The trouble is that the write-back followed by a rebuild happens at every merge level. With more strips there are more levels, and each one repeats this for the whole range.

The trees are probably stored in the grid's shared path nodes, since grid.path_nodes() gives them out. So a joined worker can take them over as they stand if both of its halves splayed. I plan a per-part switch that tells a splaying worker not to write back at the end of run(). The early return then becomes !paths || hand_on || augmentations == written_back_at. I also need a way for the joined worker to adopt the node array, and an explicit write_back() that runs only if the worker has paths and was told to hand them on. In run(), start_splaying() must then be skipped when paths are already set, so adopted trees are not rebuilt. I could instead always write back and rebuild, as now, but that is exactly the cost I am trying to remove.

The mixed case needs care. If only one half splayed, the other half's records are current but it has no trees. Carrying half of a tree set is no good. In that case I write back both parts, which does nothing for the part that has no paths, and fall back to splay_from_start() as before. Every initial strip worker gets hand_on. A joined worker gets it only while parts.size() > 2, so the final merge writes back through its own run() loop as today. When the loop breaks because a worker halted, or because only one part remains (including a solve with a single strip from the start), every remaining part has to write back explicitly. Otherwise its flow would stay only in the trees.

I do not need to change restore(), retire() or the boundary handling. Still, I should check that nothing between a part's end and its merge reads the records of a part that handed its paths on. I also need to check how a part left over in an odd count is carried to the next level. It keeps its hand_on flag, so it should either be merged later or be written back at the final break. The orphan comment in run() assumes a write-back may leave parts unable to reach their terminal. Skipping that step for handed-on paths moves the concern to whichever worker writes them back last, which then runs the loop as usual.

The existing test changes over to splaying from the start, after 4096 paths, or never, on one strip and on two. Two strips only ever merge once, into a final part that writes back itself, so carrying trees across levels is never exercised. I will add four strips. Then the first merges hand their trees on to a second level, and flow and cut must still match in every switch-over mode.